The data control's source file has grown to hold three unrelated jobs. It manages the connection and editing of one database file. It also contains the fast low-level reader that fills the record set's keys and packed descriptions, and the block reader that fetches field values by rowid. This makes the file hard to follow, and the readers cannot be reused or tested on their own. Move the key and description reading, and the row-by-rowid reading, out of the data control into pieces of their own. Behaviour and performance must stay exactly the same for callers.

At present Data1 does everything itself. In an anonymous namespace it has readKeys, which steps the keys query straight through sqlite3. It uses a RowBatch that gathers 1024 keys and description ends on the stack before appending them to the KeyRows lists, and rowsAtMost, which reserves up to max(rowid) rows, capped at 1 << 21. The same namespace holds columnValue, which shares one "0" QVariant for the common zero text, and the ReadAhead constant of 256. As members, Data1 has fetchRows and finalizeStatements, which keep a prepared "SELECT rowid, fields FROM Main WHERE rowid IN (?1..?256)" statement alive. DescriptionTexts and KeyRows are nested structs inside Data1. refresh also carries the decision about when a frequency-index shortcut has to ask FrequencyIndex::support whether the triggers still exist.

Nothing here is broken. The problem is size and coupling. The reading code is the performance-critical part, and it is tied to a class that also handles connections and edits. I want two units. The first, RecordKeys, owns the DescriptionTexts and KeyRows types, the batched key read, and the shortcut choice. It exposes read(handle, sql, firstOnly, rows) and withShortcuts(plain, database). The second, RecordRowReader, owns the prepared statement and the fields it was prepared for. It has read(handle, fields, keys, count, rows) and reset(). It deletes copying, since it holds a raw statement pointer, and it finalizes the statement in its destructor. I considered keeping the statement in Data1 and only moving free functions out. I rejected that, because the statement's lifetime and its field list belong together, and a small class makes that pairing explicit.

Data1 keeps its public names through aliases, DescriptionTexts = ::DescriptionTexts and KeyRows = ::KeyRows, so code that spells Data1::KeyRows still compiles. The header drops the sqlite3_stmt forward declaration and the two statement members, and gains a mutable RecordRowReader. close() calls m_rowReader.reset() where it used to call finalizeStatements(). This keeps the rule that the statement goes before the connection does. Data1 also no longer needs FrequencyIndex, array, cstring or string.

currentRow is the one place where responsibility shifts. fetchRows used to set m_rowsFrom itself and clamp count to ReadAhead. Now the reader receives a pointer to m_keys at position p and a count already limited to the remaining keys, and it fills m_rows. currentRow must set m_rowsFrom = p only after a successful read. The reader's contract is at most ReadAhead keys, and the count here is either 1 or RecordRowReader::ReadAhead, clamped to what is left, so the old internal clamp is no longer needed. A null handle used to make fetchRows return false. The reader now gets the handle directly and probably has to check it the same way. Rows deleted since their keys were read must still come back empty, in key order.

In refresh, the firstOnly rule stays in Data1: a query without WHERE reads only its first row, and completeKeys reads the rest later into m_spareRows. Only the call target changes. The index check must behave as before. It asks FrequencyIndex::support only when the optimistic translation picked the index or band shortcut, so I need to confirm that withShortcuts keeps that order.

Tests should check several things. The keys and descriptions after refresh must match a plain query. A lazily completed WHERE-less query must give the same keys. Walking the records forward across a 256-row block boundary must return the right field values, and so must a jump. Changing the fields between reads must re-prepare the statement, and reading after a row has been deleted must give an empty row. close followed by reopen must work without a leaked statement. The existing DescriptionTexts replace and remove behaviour should also keep being exercised through the new type.